The test that every terminating signal removes a replacing file's temporary name checks a hand-written list of signals, plus the real-time range. That list is only our belief about which signals end a process, and it is tied to one platform's signal names. The test should instead cover every signal up to the highest real-time one whose default action really ends a process on the system it runs on. It should skip only the signals the README says the cleanup leaves, and it should show that those are left because no program can catch them.

Right now `endingSignals()` returns a fixed vector: SIGHUP, SIGINT, SIGQUIT and so on through SIGSTKFLT, SIGIO, SIGPWR and SIGSYS, then every number from SIGRTMIN to SIGRTMAX. The signal test forks a writer for each one and checks that the temporary name disappears. The comment claims these are "every signal whose default action ends a process, and that can be caught", but nothing checks that claim. If a signal is missing, the test never exercises it. If a signal does something else by default on some system, the test is asking for the wrong thing. Names like SIGSTKFLT and SIGPWR also tie the list to the platforms that define them.

I'd rather have the system tell me. For each number from 1 to SIGRTMAX, `endsAProcess` forks a child. The child sets the signal to SIG_DFL, unblocks it, sends it to itself and then calls `_exit(0)`. The parent waits with WUNTRACED and counts the signal only if the child is reported as killed by that same signal. The child uses kill on its own pid rather than raise, because by the comment glibc's raise refuses the signals it keeps for itself. std::signal is refused for those too, but they are already at their default, so the probe still gives the right answer.

The edge cases decide the details. Some signals dump core by default, so the child sets RLIMIT_CORE to zero first, and the probe leaves no core files behind. Stop signals stop the child instead of ending it. WUNTRACED lets me see that, and then I SIGKILL and reap the child so it doesn't linger. I return false in that case. Signals that are ignored by default, or that continue the process, let the child reach `_exit(0)`, so it exits normally and they don't count. If fork or waitpid fails, the probe also returns false. That would shrink the list without any warning, so the main test asserts that SIGTERM is in it, with a message saying no signal was seen to end a child.

From what the probe finds, I drop what the cleanup cannot handle, and `leftByTheCleanup` encodes that. It covers SIGKILL and the real-time numbers from __SIGRTMIN up to but not including SIGRTMIN, which glibc keeps for its threads. This should match what the README says. I still need to check the README's wording and make sure the cleanup's own set of handled signals agrees with this.

Skipping those signals needs a reason the test can show. So a separate test, `TheSignalsTheCleanupLeavesCannotBeCaught`, installs an empty handler with sigaction for each signal in that set and expects the call to fail. If some platform lets one of them be caught, that test fails, and the exclusion would be wrong there.

The header comment changes to say "by what the system does" and "can be caught", and that an unnamed file leaves nothing when the program is killed as it is written. I also add the <algorithm> include for std::find and <csignal> for std::signal. The main test keeps its shape: it forks a writer with a named temporary for each signal and checks the entries. Besides the SIGTERM assertion, only the source of the signal list changes.